The key transfer screen has its own private logic for finding key files on a key disk without regard to letter case, so that a file named USER01.cer is found when asked for USER01.CER. The crypto manager side apparently needs the same lookup, and keeping two hand-written copies of directory scanning invites them to drift apart. I want the key transfer controller to rely on the shared case-insensitive key file lookup, so that every part of the program finds key files on a disk by the same rules, with no change in what users see.

Today the controller carries two file-local helpers. FolderOf appends a trailing '/' to FKeyPath unless one is already there. FindKeyFile first stats the exact name and accepts it only if it is a regular file. Failing that, it opens the folder, walks the entries with readdir, and returns the first one whose name equals the wanted name under SameText and which is also a regular file. It returns std::nullopt when the folder cannot be opened or nothing matches. KeyFileExists and ReadKeySetFile are its only callers. The need for dirent.h, sys/stat.h, memory and optional comes only from this code.

The shared header cryptoman/KeyFiles.h provides FindFileNoCase, which takes the folder and the name and returns a path, empty when nothing is found. I will call it directly with FKeyPath and drop both local helpers. I am not going to wrap it in a local adapter or keep FolderOf, because that would leave half of the duplicate logic alive. Whether FindFileNoCase adds the separator itself, prefers an exact match, and skips directories the way FindKeyFile did still needs a check in its implementation. If it does not, behaviour changes for key folders typed without a trailing slash, or for a directory whose name happens to match a key file name. The old comment about the case-ignoring file system moves to a short note in KeyFileExists so the intent stays visible.

The callers' contracts stay the same. KeyFileExists returns true on a hit, throws MissingKeyFileText plus the name when RaiseIfMissing is set, and otherwise returns false. ReadKeySetFile reads the bytes when the path is non-empty. Any std::exception from the lookup or the read is still swallowed and turned into UnreadableKeyFileText plus the name. The includes this file no longer needs go away, and algorithm stays for the rest of the file.

Tests should cover four things in a temporary folder: an exact-case file is found; a file whose name differs only in case is found; a missing file yields false, or the missing-key message when raising; and a key path given with and without a trailing slash resolves the same way. ReadKeySetFile should return the file's bytes for a case-mismatched name, and it should throw the unreadable message when the file is absent.